The Save as SHP dialog always builds a new palette with the classic octree quantizer and maps every pixel to its nearest palette colour with no dithering. The export core can now build a better palette and can dither, but users have no way to ask for either from the dialog. Users should be able to choose how a new palette is built, between the classic octree and a best-quality option, and whether pixels are dithered. The defaults should keep today's output. The choices should persist for the rest of the run, the way the palette mode does. They should also stay fixed while an export is running.

Today the dialog keeps two settings for the run in its anonymous namespace: paletteMode and palettePath. RunExport fills a ShpExportSettings from them and from the colour count field, then calls ExportShp. The settings struct now has a quantizer field defaulting to Quantizer::Octree and a dither flag defaulting to false. The dialog never sets either, so every export from the UI takes the octree path with no dithering. The core removes its local octree BuildNewPalette and hands mapping to MapPicture, which has a dither option. None of that reaches the user until the dialog offers it.

I'll keep both choices as run-long statics next to paletteMode, defaulting to Octree and false. That way a first export stays identical to the plain octree export, and reopening the dialog shows the last choices. The quantizer is a combo box, IDC_QUANTIZER, fed from a small name table whose order matches the enum values. The index maps straight to the value: selection 1 is Best and anything else is Octree. That way a CB_ERR or other unexpected index falls back to the default instead of an invalid cast. Dithering is a checkbox, IDC_DITHER, because it applies in either palette mode. The core comment says as much, and it dithers onto an existing palette too. The combo text uses wide strings, so I send CB_ADDSTRING and CB_SETCURSEL with SendDlgItemMessageW even though the rest of the dialog uses the A text calls.

The quantizer only matters when a new palette is built, so the combo is enabled only in NewPalette mode. ChoosePaletteMode already runs when the user switches mode, and it enables the name and browse controls. It should also set the combo's enabled state from the mode. OnInitDialog has to do the same from the remembered paletteMode, because a reopened dialog may start in existing-palette mode. I could grey it out on every path that changes the mode instead, but tying it to ChoosePaletteMode keeps one place in charge.

I read the controls only when OK is pressed, through a small ReadQuantizerChoices call placed before RunExport, next to the palette name read. The alternative is to track every CBN_SELCHANGE and BN_CLICKED notification. That adds handlers and can leave the statics half-updated if the dialog closes without exporting. Reading on OK matches how palettePath is stored. RunExport then copies the statics into settings.quantizer and settings.dither. Cancel probably leaves the remembered choices alone, as it does for the name field.

The export locks a list of controls in kLockedControls so nothing changes mid-run. The two new controls must join that list, otherwise a user could flip dithering during the export and think it took effect. The resource file also has to define both controls and their IDs. keepIndex0 exists in the settings, but I'm not exposing it here, so the dialog leaves it at its default of false.

The driver test should check several things. On first open the combo shows selection 0 and the checkbox is unchecked. Switching to existing-palette mode disables the combo. Both controls are disabled during an export, next to the existing locked-control check. Exports must match the core byte for byte in three cases: the default octree, dithering onto an existing palette, and the best quantizer. CompareWithCore can take the quantizer and dither as trailing arguments with defaults, so existing calls don't change.